Very long lines are shown in pieces only in files whose line ends are plain LF. A file with CR LF line ends, such as the usual XML export with a declaration line, still shows its long line whole, which is slow and awkward to edit. Files whose line ends are lone CRs, or that mix them in, get the same treatment. Long lines should be shown in pieces whatever the line ends are, in UTF-8 and UTF-16 alike. Typing inside such a line must land in the right place. Short CR LF lines should still be shown whole.

The data rows for the long-lines test cover LF and single-line texts as broken into pieces. The one CR LF row is named "shown whole" and expects false, so the test currently holds CR LF files out of the feature. The editing half of the test types "X", Return and "Y" at an offset into the editor's text, then rebuilds the expected text. It picks the end of line as "\n" when the text has LF and no CR, and otherwise CR LF. It maps the editor offset back to the source text by subtracting one per preceding line, and only in the LF case.

That mapping assumes every line end in a text is the same. It breaks once lone CRs appear, or a CR LF file has a stray CR inside one line. The editor holds the joined form, where every line end is CR LF; withCrLf(typed) is what it gets compared against. A lone CR or a lone LF is one unit in the source and two in the joined text, while a CR LF is two in both. So I want a small helper, textOffset, that walks the source and counts two for any line end and one for anything else. A CR followed by LF is stepped over as one line end. The walk stops once the joined count reaches the target. Counting lines cannot handle mixed ends; a walk like this can. The end-of-line choice also needs a lone-CR case. I check for CR LF first, so a mixed file still expects CR LF from Return, then a lone CR, then LF, with CR LF as the fallback.

The rows should pin down the behaviour I want. The CR LF file with a declaration now expects pieces. A file of lone CRs ends in a comment after its long line. A CR LF file has its long line split by a lone CR placed before the "<Tx><Id>500<" element, so the CR falls mid-line and away from any piece boundary I control. Two long lines joined by CR LF in UTF-16 BE check that encoding. A short CR LF document keeps expecting false, so the limit is length and not line ends.

Beyond the test, the piece-splitting path has to accept CR LF and lone CR input rather than refusing it. I still need to look at where it bails out today. Turning bytes into the joined UTF-8 form for the parser probably costs a full copy even when a file is already strict UTF-8 with all-CR-LF ends. A variant that takes the bytes and hands them back untouched in that case is worth having. It should fall back to the copying path on any bare LF, on a CR without a following LF, or on bytes that are not strict UTF-8.

The test must show that pieces appear and that edits round-trip at the right offset for each kind of line end.